The test helpers that launch orvanel have no way to feed text to the engine's standard input. Tests that need to type commands or answer prompts on stdin, rather than through the window, cannot be written. Callers should be able to supply optional stdin text for a run, and existing tests should keep working unchanged.

Today runOrvanel takes a data directory, a switch list defaulting to "--batch", a timeout of 120 seconds and an optional driver shell script that runs beside the engine. runDemo writes demo.kvs plus the loading pictures and then calls runOrvanel. Neither one lets a caller choose what the engine reads on standard input, so anything that reacts to stdin cannot be exercised. The windowDriver comment also mentions the engine's standard input, and I still need to look at how that relates to the new parameter.

I am adding a trailing `input` string that defaults to empty, to both runOrvanel and runDemo, and runDemo passes it through. An empty string means "no input given", which keeps every current call site behaving as it does now. Putting it last avoids reordering the existing defaults, so no positional caller breaks. A separate overload or a struct of options would mean more churn than one defaulted argument. The implementation still needs to pipe the string into the child process, and it should close the stream afterwards so the engine sees end of file and does not hang until the timeout. A test should run a script that reads stdin and check that the text got through. It should also check that a run with no input still finishes as before.